Players cannot change their controls: each seat's keys and gamepad are fixed in code. Bindings should be editable and remembered between sessions in the settings folder. Players should also be able to drop in a gamepad mapping database there, so unusual controllers work without a rebuild.

Today the settings code only persists tiny binary values. prefs.raw goes through storeFile at settingsPath(name, false), and settings like fullscreen.stt and gamepad.stt go through loadByte/saveByte. Player bindings are structured and worth keeping human-editable, and the controller database is a plain text file. So I need a text counterpart: one helper that resolves a settings path the same way prefs.raw does, one that reads a whole file into a string, and one that writes a string back through storeFile. That way writing stays on the same path as the existing saves. Reading returns false only when the file cannot be opened, so a missing bindings file means defaults. I open in binary mode so line endings come back untouched. A settings file is small, so I stop appending once the text reaches 1 MiB rather than slurping something that is clearly not ours.

The path helper has to be public. That lets startup hand settingsTextPath("gamecontrollerdb.txt") to KControls::AddPadMappings before joysticks are captured, and call loadBindings after loadPrefs. The board input comment should also now point readKeyboardInput at the seat's bindings. Tests should pin down three things: a store-then-read round trip, a false result for a missing file, and that existing text is replaced rather than appended on read.